When an NZB file is queued for a router, the queue should send it as a single upload, with no file-selection step. It also has to recognise the file whatever case its extension is in ("news.NZB" as well as "news.nzb"). The upload should carry the NZB content type and a ".nzb" filename. Afterwards the entry should be marked done, as other completed uploads are.

The queue already handles torrents that need a selection step. The existing test SelectionRequestCarriesChosenIndices checks that the choice of files travels in a deflate-encoded POST. An NZB has no file list to choose from, so it should skip the GET/selection exchange and go straight to one POST. My probable cause is that the type is decided by a case-sensitive suffix check. An uppercase ".NZB" then falls through and gets no NZB-specific handling. I would rather detect the type once, case-insensitively, where entries are classified, than add one more special case in the sending code. The uploaded filename should be normalised to a lowercase ".nzb" extension, because the router probably keys off that.

The test writes a minimal NZB with an uppercase extension and queues it with AppendQueueEntry. It checks that sendOne returns 1, that no GET reaches the upload path, and that exactly one POST does. That POST's body must contain "Content-Type: application/NZB" and a filename ending in .nzb". The test also confirms that the entry persisted on disk isDone. Other code may need changes too, such as the type detection and the multipart builder. I still need to look at those.